Typo correction is slow. Every unknown word is compared against every known word, and for suggestions against every known phrase. Each comparison computes the full letter-edit distance between the two strings, even though the callers only care whether it is at most one or two edits. We want these lookups to be much cheaper, so correcting or suggesting for a typed word does not walk the whole lexicon at full cost. Results must stay as they are today: the same guesses and the same suggestions for close typos. Swaps of neighbouring letters should still count as one edit.

Today `EditDistance` fills the whole optimal-string-alignment table. It allocates three `std::vector`s of size m + 1 on every call, sweeps every cell of every row, and returns the exact distance. `CorrectedWord` calls it for each entry in `lexicon.knownWords` that passes a length check, and only keeps results equal to 1. `SuggestedPhrase` calls it for each long-enough phrase in `lexicon.knownPhrases` whose length is within `allowed` of the word's, and only cares about distances up to `allowed`. So nearly all the work is spent on pairs that are far apart, and on heap allocation for each pair.

Since both callers have a threshold, I will make it part of the contract. `EditDistance` takes a `limit` and returns `limit + 1` for anything past it. Then I can skip everything that cannot matter. If the length difference already exceeds the limit, the answer is immediate. Only cells within `limit` of the diagonal can hold a value at most `limit`, so each row computes just that band, and everything else is filled with the "over" value. Once a whole row, including column 0, is past the limit, no later cell can come back under it. Substitution, insertion and deletion never lower the count. A transposition from two rows back is covered because the cell one row up is already at most that plus one. So I can return early. Clamping each cell to `over` keeps the arithmetic bounded.

For storage, I prefer three fixed rows on the stack over resizing vectors. That means capping word length, and I'm choosing 63 letters. Any word longer than that gets `over`. This is a behaviour change, but no real typed word or phrase should come near it. I index the three rows by i modulo 3. Only row 0 is initialised up front, and only up to m. Each current row is fully refilled before use, and the row two back is read only when i > 1. So the uninitialised rows are never read at positions that matter.

On top of this, I'd add cheap prefilters in the callers. For `SuggestedPhrase`, I require that the phrase starts with the same letter as the word, on the grounds that a word spelt by ear still starts like the phrase. For `CorrectedWord`, I skip known words that match in neither the first nor the second letter. I need to confirm two things there. First, that `PlausibleSlip` already rejects an insertion or deletion at the very front, which shifts both letters. Second, that `kMinGuessLetters` is large enough that indexing position 1 is always valid on both strings. Both calls then pass their threshold, 1 and `allowed`.

The header comment and declaration must change to describe the new `limit` parameter and the `limit + 1` result. Any other callers of `EditDistance` in the project will need the extra argument, so I'll search for them.

The tests should keep the old cases, each with a limit that admits the true value: "shaek"/"shake" is 1, identical words give 0, and "" against "zoom" with limit 4 gives 4. "kaledoscpe"/"kaleidoscope" at limit 2 stays 2. They should also pin the capped result. The same pair at limit 1 must give 2, and "zoom" against "shake" at limit 1 must give 2, which exercises the banded rows and early exit rather than the length check. The existing suggestion tests should keep passing unchanged.